The printed parameter report works out its displayed values with its own copies of the controller's conversion factors: volts per ADC count, percent of full PWM, RPM hundreds, half pulses, debounce steps, and the data-log and delay tick lengths. The editor's fields rely on the same scales. If one side is corrected or retuned and the other is not, the report quietly disagrees with what the dialogs show and store. The report should take every one of these conversions from the same single definition the editor uses, and its printed text for existing parameter sets should stay as it is today.

Today the report content code has the scales written inline. `ticksText` rounds `20.0 * tickSeconds * ticks` half to even and divides by 20, so seconds land on the nearest 0.05 s. `thresholdVolts` computes `count * 5.0 / 255.0`, scales by ten, rounds half to even and divides back. `percentOfPwm` is `pwm * 100.0 / 255.0`. `page1Items` and `alarmItems` divide `PulsePerRev` by 2.0 and `RPMDebounce` by 20.0, multiply the TPS counts by 5/255 and the RPM fields by 100.0, and pass 0.016 for the logging interval and 0.032 for the GPO and alarm delays. None of these numbers is named, so nothing links them to the field rules that turn typed text into the same parameters.

The field rules are being reorganised around shared calibration and unit definitions. Once that happens, the report is the one place still carrying private copies. That is the real problem: two independent sources for one scale. I want the report to include the calibration and units headers and use them everywhere it currently uses a literal. Tick-based seconds go through the shared seconds-for-display routine. Counts become volts through the shared count-to-volts conversion. PWM becomes percent through the units helper. Half pulses, debounce steps and RPM hundreds use the named constants, and the two tick lengths use the named log and delay tick constants.

I could have the report call back into the field rules' own display code. That logic sits in an anonymous namespace, though, and is tied to validation: limits, pair ends, follow-ups. The report only needs the arithmetic, so depending on the low-level definitions keeps it independent of the validation machinery. Keeping the literals and adding comments would fix nothing, because the drift risk would remain.

Behaviour has to stay exactly the same, and rounding is where that could slip. The shared seconds routine needs to give the same half-to-even rounding to 0.05 s that `ticksText` does now. Otherwise a delay such as 31 ticks, 0.992 s, which should print as "1.00", could change. I pass the tick count and tick length in that routine's argument order. `thresholdVolts` keeps its own one-decimal half-to-even rounding on top of the volts conversion, because the TPS lines print with "0.#" and the alarm thresholds with "0.0". That shared conversion is probably the raw quotient and not a rounded one, and I should confirm it. The GPO throttle percents remain as stored and are not recomputed from their counts. The format masks are unchanged.

Beyond this file, the calibration and units headers have to provide everything I reference, with the values the literals carry now: five volts over 255 counts, 100 RPM per step, two half pulses per pulse, twenty debounce steps per millisecond, and 0.016 s and 0.032 s ticks. That is worth checking before I rely on it. The long `DataLogInterval` line gets wrapped for width.

A test should pin the report's text for representative values on each scale. It should check that a `PulsePerRev` of 1 prints "0.5" and an `RPMDebounce` of 2 prints "0.10". It should check that 31 delay ticks print "1.00" and that logging ticks round to the nearest 0.05. It should check TPS and alarm threshold volts at one decimal, PWM as a whole percent, and RPM fields multiplied by a hundred. The field-rule rows for "ppr 1" and "gpo delay 1" cover the same scales from the editor's side, and the report should print the values they produce, though for "ppr 1" as "1.0" rather than "1".